Today a plot can only be drawn at the axis limits saved in its record, so there is no way to look closer at part of a curve. Users want to zoom and pan interactively, step back and forward through views, link the X axes of several plots, and write a view into the plot's limits only when they choose.

Right now the header only knows the record's own XMin/XMax/YMin/YMax, and everything that draws a plot takes its limits straight from the record. Zooming has to happen on a view that is separate from the record, so the saved document stays unchanged until the user applies the view. I want a small value type holding just the four limits, with defaulted equality so the zoom history and tests can compare views. A LimitsOf helper builds one from a record. I'm not using a TPlotRecord copy as the view, because that would drag the lines and values along with it.

The form has to expose View() and Zoomed(). The window needs back, forward, reset, apply, mode and link actions. Linked plots should copy only the X range. Tests should cover the wheel, linking, back and forward, and apply, and should check that apply changes only the active plot's limits.